The uninstaller's file name "Vazararo.exe" is typed out separately in several places: the script checker, the uninstall-entry rules, the uninstall command, and the removal code. These copies can drift apart. The checker should recognise the uninstaller line from the same single definition that the rest of the install and uninstall code uses, so a rename cannot break it.

In this file, Checker::IsUninstallerLine strips one leading '!', '#' or '^' from the key. It then compares the rest, ignoring case, against the literal "Vazararo.exe", and requires the value to be "~o". The same literal is repeated in UninstallerPath, in UninstallCommand's kUninstaller, and in the removal run's kUninstallerName. I am moving the uninstaller name into the shared uninstall log format header as kUninstallerFileName. Once that happens, this checker is the last copy that would not follow a change to the name. So the checker should include that header and compare against the constant. A private constant in this file would just be another copy that can drift.

The behaviour stays the same: the comparison still ignores case, the prefix stripping and the "~o" check are unchanged, and only the source of the name moves. A test should check three things. A line "Vazararo.exe=~o" still counts as the uninstaller line. A prefixed or differently cased key also still counts. A key with the same name but a different value does not.